The dictionary-list operations of the option store (finding, adding, removing, deduplicating and reading a list) all return a bare int. The codes that mean "store not ready", "read failed" and "count too large" are shared store-wide values or a file-local constant, and none of them belongs to the result set each operation documents. Callers therefore compare against literal 0 and cannot tell from the signature what might come back. Each operation should return its own complete, named set of results, with the same numeric meanings as today, so callers and the compiler can check them.

Today FindInList, AddToList, RemoveFromList, RemoveNamesakes, RemoveEntries, RemoveDuplicates, Rewrite, ReadList and ReadStoredList all return int. The header already declares FindResult, AddResult and RewriteResult, but the functions mix those values with store-wide ones. kStoreNotReady comes back from every entry point. ReadStoredList returns kStoreOk, kStoreFailed, and a file-local kCountTooLarge that is set to 1. RemoveEntries and RemoveDuplicates pass that read result straight through. So a remove can return 1, a value RewriteResult does not name, and 1 also means kSameFileNameListed or kAlreadyListed in the other operations. Callers such as EnableInstalledDics and ReleaseBusyTarget fall back to comparing against 0.

I want each operation to own a full result enum and return it. FindResult, AddResult and RewriteResult each gain a not-ready member at -1, matching the header's new rule that -1 always means "not ready". RewriteResult gains kRewriteCountTooLarge at 1, which keeps the number the old kCountTooLarge gave a remove. Reading gets its own ReadResult: kReadNotReady -1, kRead 0, kReadCountTooLarge 1, kReadFailed -2. The not-ready and failure values carry their own -1 and -2, so an int caller that checks for 0 behaves as it did, provided the old kStoreOk was 0. The callers that compare ReadList and RemoveFromList against 0 suggest it was.

The remove paths read through ReadStoredList, so they need to turn a ReadResult into a RewriteResult. A small AsRewriteResult in the anonymous namespace does this: not ready maps to not ready, count too large to count too large, kRead to kRewritten, and anything else to kRewriteFailed. The default branch covers kReadFailed and any value added later. Another option is to keep one shared enum for all the lists. I reject it because a single enum would bring back overlapping meanings, with 1 standing for different things in different operations, and the typed returns would say nothing.

Some things stay as they are. GetDword still returns an int that is checked against kStoreOk, since it is a store-level call and not a list result. TidiedAsFarAsReadable keeps the same three accepted values but now takes a RewriteResult and returns bool. HasDuplicates returns bool directly instead of 1 or 0. The path buffer in LaterDuplicates switches to kPathBufferSize, which now appears to come from a shared path header that the installer code includes as well. Rewrite's local nDone and RemoveEntries' nRewrite become RewriteResult. The check that clears *pRemoved on kUnreadableInTheWay is unchanged.

Callers have to move to the named values. EnableInstalledDics should compare ReadList with kRead, and hold the FindInList result in a FindResult. ReleaseBusyTarget should compare RemoveFromList with kRewritten. The header comments describe the numbers, and they still hold. DICLIST_REGISTERED and DICLIST_ENABLED become an enum in the header, but the functions still take int bEnabledList, so existing calls still compile. Any other caller of these functions still needs a look, especially code that stores the result in an int and compares it with a literal.

Tests should pin the values down. With the store not ready, every operation should return its -1 member. A stored count above kMaxStoredCount should give kReadCountTooLarge from ReadList and kRewriteCountTooLarge from RemoveFromList and RemoveDuplicates, and nothing should be written. A count the library fails to read should give kReadFailed and kRewriteFailed. An absent count should give kRead with an empty list. The numeric values should match the old ones, and TidiedAsFarAsReadable should still accept exactly kRewritten, kRewrittenAroundUnreadable and kUnreadableInTheWay.